Importing a large directory tree into the catalogue is still slow when the tree holds many small folders. Today only the status checks inside a single folder are spread across cores. Each folder is opened and read only when the import reaches it, and that wait adds up over thousands of folders. I want the import to make fuller use of the machine across the whole tree. The resulting catalogue must match a single-threaded run exactly: the same order, the same lengths, the same counts, and the same warnings and errors, each shown once and in the same order.

Right now Import does everything for one folder before moving on. It opens the folder with opendir and reads the names, dropping any the filter excludes. It stats every name through a ParallelFor that spans all cores, with each participant other than the first opening the folder on its own descriptor. Then it classifies the entries, converts names with StorableName, sorts files and sub-folders by GBK name, adds the files, and recurses into each sub-folder. All of this happens in one chain. The parallel part covers only the stat calls of the folder currently being processed. A tree of many small folders therefore gets almost no benefit, and the next folder's listing cannot start until the catalogue work on the current one is done.

My plan is to separate listing from importing. A Listing records what one folder contributes: whether it was readable, its files and sub-folders already sorted, the messages it produced, and the skipped and refused counts. A Lister fills Listings on helper threads through a work-ahead pool. As soon as a folder is listed, it submits the listing of each sub-folder, so the work spreads out ahead of the importing thread. Import then only consumes Listings. Before it recurses into a sub-folder, it waits for that sub-folder's ticket, and once done it releases that Listing to keep memory bounded. A simpler option would be a wider ParallelFor per folder, but that would not overlap separate folders, and overlapping folders is the whole point.

Helper threads must not talk to the prompt directly. The order of messages would become arbitrary, and the prompt probably isn't made for concurrent use. Each List call therefore collects its messages with a deferred prompt, both the "cannot read" error and the skipped-special and StorableName warnings. Import replays them with ShowMessages at the right point in the walk, and adds the counts to the report at the same time. An unreadable folder still marks the report as failed, just as it does now. Since the GBK name has already been computed during listing, the file is added through AddStorableFileEntry, which takes the name and path. That avoids converting the name again. I need to check that function's contract in the edits code.

Within a single large folder I still want the stat calls shared out. They are split into runs of a fixed size. The calling thread does the first run, and the remaining runs go to the pool, each on a descriptor of its own, with a fallback to the shared descriptor if opening fails. This now happens on a helper thread that waits for other helpers. I am assuming WorkAhead's Wait runs a job that has not started yet, which is why it should wait on the last runs first. I need to check this, or the wait could deadlock when every helper is itself waiting. When hardware_concurrency reports one core or fewer, the pool gets no helpers, and I need to confirm it then runs jobs inline.

Lifetime is the subtle part. Jobs hold a reference to a Listing and to the filter. If a file add fails, Import returns early and leaves tickets that were never waited on. The pool must therefore be the last member of Lister, and the Lister must be declared after the top Listing, so that the helpers stop before anything they write into is destroyed. A sub-folder's relative path is computed only when there is a filter.

The test should build a tree big enough to span several runs, with one short run at the end. It should include a nested chain, a non-ASCII name to check GBK ordering, names written in reverse order, and a FIFO. It should then check the exact entry order: each folder's files before its sub-folders, every length correct, the file, folder and skipped counts, and that the pipe warning appears exactly once.